Stations on the FTP harvest send their Q61 files with whatever line ends their loggers use, and nothing checks that the values, the daily file and the alert come out the same in every form. Nothing checks a full disk either. If the disk fills while a fetched file's lines go into the daily file, the station should show "Error" and the daily file should be left untouched. The next read should then merge those lines exactly once, with no re-fetch. Otherwise a station can silently lose readings or repeat them.

The harvest tests already run whole walks against the loopback FTP server on a fake date. They cover a station read that fills its daily file, a re-run that fetches nothing, and a failed read that ends in rsError, kLampFailed and a next-read stamp. Every station file they serve has CRLF endings, and nothing makes a write fail partway. I want two new walks beside those, and I'll keep the header comment truthful about what the file now covers.

The first walk is about line ends. The values come from the line after the "#Date" header. The station lists its newest line first, and the daily file is expected oldest first with CRLF endings. I'll take the forms from a shared helper in support/line_ends.h so the HTTP poll and live-graph tests try the same set, and loop over them under SCOPED_TRACE. For each form the test pins down four things. The fetched copy under st1/ctd/202405/ keeps exactly the bytes served. The daily file comes out in the same CRLF bytes every time. HiT, HiF and HiO2 are 3.3, 1.1 and 97.1. With MaxT set to 3, CheckAbsoluteAlerts finds one station above its limit.

Each pass gets its own local folder and a fresh Reader. If a folder were shared, the second pass would find the daily file already holding those lines, so it would test deduplication rather than parsing. The remote file is rewritten with put before each pass at the same stamp, so the fetch itself looks identical across forms.

The second walk is the full disk. A first read merges six lines from ctd01. Then ctd02 appears with two new lines, newest first. The next read runs inside FullDisk, sized at the merged daily file plus 10 bytes. The fixture probably plays the disk as a per-file size limit. If so, the small fetched copy can still be written, while the daily file runs out of room partway into the first new line. That partial write is the real hazard, and it is why I prefer this to a read-only file or a folder in place of the daily file. Those would fail before any byte goes out, and so never exercise a half-written line. I'll ASSERT disk.ok() so that a fixture unable to set the limit fails loudly instead of passing vacuously.

After the full-disk read the station shows "Error", the lamp is kLampFailed, and the local folder holds exactly what it held before plus the newly fetched copy. That means no truncated daily file and no stray temporary file. The important edge case comes next. The file has been fetched, so a harvest that only asks "have I fetched this?" would skip it forever. The read 15 minutes later must fetch nothing new, yet still merge L1 and L2 in time order and return to rsOK and kLampGood. One more read after that must leave the daily file byte-for-byte the same, which proves each line is merged exactly once.

Matching cases probably belong with the HTTP poll and the in-process page tests, so both ways of reading a Q61 station answer the same questions. This file depends on the line-end helper being available to the tests, along with FullDisk and folderBytes from the remote fixture. That availability still needs a check before I rely on it.